The test peer can only wait for a reply with one specific command. Some tests need to wait for whichever of several possible replies arrives first, for example success or failure, without guessing which one. Waiting for one command at a time stalls until the timeout whenever the other command is the one that comes back. This makes those tests slow and unclear.

Today `Peer::Take(cmd)` holds `mutex_` and waits on `changed_` for up to `kPatience`. It walks `records_` for the first entry whose leading int32 (`I32(*it, 0)`) equals `cmd`, moves it out, erases it and returns it. A test that can get one of two commands has to guess. Calling `Take` for the wrong one burns the whole patience window and leaves the actual reply sitting in the inbox. Calling `Take` twice in a row can't express "whichever comes first".

I'll generalise the matcher to take a set of commands as an `std::initializer_list<std::int32_t>` and test membership with `std::find`. Then `Take` becomes a one-line wrapper over it with a single-element list, so the existing callers and their semantics don't change. That needs `<algorithm>` and `<initializer_list>`. Inbox order decides the result: the first record matching any listed command wins, and records with other commands stay untouched. A test should check that, and also that an empty result still comes back after the timeout when nothing matches.